The result dialog's grid opens with columns only as wide as their header texts, so longer values such as email addresses are cut off. Once the grid is filled, shown columns should widen to fit their contents, within a sensible cap so one very long value cannot make a column huge.

Right now SetFormatString gives each column a first width equal to its header text's advance plus kColumnPadding, and nothing widens it afterwards. So any cell whose text is longer than its header gets clipped, which is probably most obvious in the email column. I want a grid method that, for every column that is not hidden, takes the larger of the current width and the content size hint, capped at a maximum. Taking the larger value keeps the header-based width as a floor, so no header gets squeezed. Skipping hidden columns keeps them hidden.

I'm not using resizeColumnsToContents, because it has no cap and can shrink columns below their header width. sizeHintForColumn only looks at the first rows, so the declaration comment should say so. ResultDialog calls this only when FillGrid succeeds, with a 320-pixel cap. A test should check that a long value widens its column, that a column never gets narrower than before, that the cap holds, and that hidden columns stay unchanged.